All the headers sit in one flat include space, so "Utf8.h" or "uMainPresenter.h" give no hint of which library they belong to. A Qt front end is arriving alongside the Win32 one. The shared code should be split into named libraries so every include states its owner. The presenter tests need to keep building and passing after the move.

The presenter test includes IntegerText.h, Utf8.h and the uMain*/uStartArguments headers by bare name. That only works while every source folder is on one shared include path. The layer code is moving into its own libraries: base utilities under vbase, presenter pieces under vpresenter, plus vreport, vcharset, vxml and vconvert. So I am rewriting every include to carry its library prefix. Code that stays local to its target, such as TestFiles.h, keeps its short name. This matters because the Win32 form and the new Qt form both need to pull the same presenter headers without the two colliding.

ConvertDemo copies examples/demo.vlp by walking up from DataFolder with "../../../". The test data folder probably now sits one directory deeper, so the walk needs one more "..". The Win32 UI tests switch to their own VLP_UI_TEST_DATA, and the build definition of DataFolder still needs checking to confirm that depth. The test to watch is that ConvertDemo finds the demo and the summary still lists the dropped rows. If it does, the path is right.